Saving an asset now also writes its creation into the asset's change history, in the Historial table. The hostile-input test of every field still expects only the saved assets, their cost-centre rows and their Bitacora registrations to be new, so it will fail. It should accept the history rows, and it should also check that each saved asset appears there as created exactly once and that nothing else was recorded.

In everyField, after saving every hostile value, I take a TableSnapshot and compare every schema table against the one taken before. Activo_Fijo and Bitacora must each grow by exactly saved.size() rows. Activo_Fijo_Centro_Costo may change freely, and every other table must be identical. Saving now writes rows to Historial, so that table would be reported as wrong.

Excluding Historial from the unchanged-tables check is not enough, because it would stop checking the history at all. I can't simply require a fixed row growth like Activo_Fijo either. A creation probably records one row per recorded field, and its cost-centre distribution rows too, so the number of rows per asset is not fixed. Instead I count the distinct Hi_Clave values with Hi_Orden = 'Alta' and require that count to equal saved.size(). I also require no Historial rows at all with any other Hi_Orden, so a refused value or a second write cannot slip in as a modification.

This assumes Historial starts empty for this test, since the count is absolute and not relative to the before snapshot. The equality with saved.size() and the zero count of other changes would catch it if it didn't. The report line gives both counts next to the number of saves, so a failure explains itself.